When a script writes its last frame to the wall and stops it right after, the frame can be lost. If the bytes are already on the line when SIGTERM arrives, the wall ends without reading them, so the final state it prints leaves out that frame. Anything sent before the stop should count.

Today `WallWindow::Finish` calls `session_.Finish()` when the session has not already ended, then writes `session_.State()` as the final line. It never looks at the line first. If the termination signal is handled before the read side has seen bytes that are already waiting, those bytes are dropped. The printed state then misses an LedEnable that the panel did send. The fix is to drain the line once in `Finish` through `session_.ReadAvailable()` before finishing. If that read reports `ReadOutcome::Ended`, the session closed itself, and I skip the extra `Finish` call just as I already do when `ended_` is set. I should check that `ReadAvailable` also emits the per-frame JSON line for what it parses, so the output stays consistent with normal reads.

Timing is hard to force, so the test stops the wall with SIGSTOP, writes one complete frame, sends SIGTERM, then SIGCONT. The wall then meets both at once. The test pins down a clean exit and exactly two lines: the LedEnable frame and a final state with led_on true.